After a HotSync, the run's report cannot say how much work each conduit did against the handheld. There is no count of the Sync Manager calls the conduits made, and none of how many records they were handed. We want the sync layer to keep both figures for the life of the process and give them to whoever writes the run report, so users can see what a sync actually touched.

This Sync Manager emulation keeps its session in the `State` struct (registration, conduit handles). Apart from the disk flush count that `SyncGetDiskFlushCount` gives, it records nothing about the work a conduit does. The report code that is probably arriving elsewhere needs a call count and a count of records read, so I am adding two `DWORD` counters to `State`. I will bump them at the two places every path already goes through. `injectedFault` runs first on each conduit entry point, so counting there catches every call without touching each function. A comment will say so, because the dual role is not obvious. `deliver` is where every record read copies a record out to the caller, so counting there covers all of them. A record that is read twice counts twice, and the header has to say that.

I am adding `SyncGetCallCounts` with two out-pointers, and either one may be null. Nothing resets the counters, so they run from process start. A test should make a few calls, read some records (one of them twice), and check that both counts match. It should also check that null pointers are accepted.